In the test code, the page-fence test checks for mmap failure only after the returned pointer has been cast to a char pointer. The failure sentinel should be compared in its original form, so the check is portable and does not depend on a cast. Separately, one over-long averaging expression in the downscale test should be wrapped so it reads clearly. Behaviour should otherwise stay the same.

In test_warp_page_fence, the mmap result is passed straight through static_cast<char *> into mem, and mem is then compared against MAP_FAILED. MAP_FAILED is a void pointer value. Comparing a char pointer with it works only through an implicit conversion, and it means the cast happens before we know the call succeeded. I want to keep the raw result in a void pointer, test that against MAP_FAILED, and derive mem from it. The derived pointer is only used after the check passes, so the early return with CHECK(!"mmap failed") stays as it is. I could compare with a cast of MAP_FAILED instead, but keeping the untouched return value is clearer. The unmap call at the end of the function probably still takes mem, and it is worth checking that it receives the same base address.

In test_downscale, the non-mpeg2, ssh branch computes avg of two avgs on one very long line. I will split it after the first inner avg and align the continuation. This is purely layout: the expression is unchanged. Neither edit should change any test outcome, so existing runs across bit depths should pass unchanged.